When the grid fits its columns to the room available, it cannot tell a width that the user dragged, or that a screen deliberately chose, from a width set for some other reason. Either every width survives the fit and gets saved, or none does. Only chosen widths should be kept by the fit and written into the saved layout. Any other width should be the fit's to change again. The analysis screen's tests should keep checking that each report's saved widths persist.

At present the analysis screen tests, and other callers, set a width by calling DbGrid's setColumnWidth or resizing the header section directly. The fit has no record of whether that width was a deliberate choice, so it cannot treat chosen widths differently from incidental ones. I'll add a DbGrid::SizeColumn that sets the width and marks the column as sized in the fit. A real header drag should also count as the user's choice. A plain setColumnWidth stays unmarked, so a later fit can replace it. Hooking every setColumnWidth instead would blur the very distinction I need. The account screen's FitColumn calls after opening become a SetLeastText registered up front, so the fit itself enforces the minimum text widths.

The tests then have to say what they mean. In EachReportKeepsItsOwnLayoutInVelonaIni and ClosingKeepsTheLayoutAndClosesTheQuery, the widths stand for the user's choice, so they switch to SizeColumn. Otherwise the saved "DBGrid.Name" entry of "2,321,0,1,0,7,0" and the restored 222 could be lost to a refit. The grid tests should pin down two things: a dragged width survives a room change and is saved, and a width from setColumnWidth goes back to what is needed.